In the scan-cycle test that checks a failing step is logged and the rest of the cycle goes on, one row gets its expected messages from a separately named constant that nothing else uses. Every row should state its expectations in place, so the table reads uniformly without jumping elsewhere.

The table in AFailingStepIsLoggedAndTheRestOfTheCycleGoesOn describes each case in one row: which steps fail, the incoming file's contents, the failed-message file, the messages expected out, the log text, a count and the claim files. Most rows write their expected messages as brace lists right there, such as {"<sms>x</sms>"} or {}. Only the kRead row refers to kBoth, a Lines constant declared above the table and holding "<sms>one</sms>" and "<sms>two</sms>". A reader has to look back up to see what that row expects, and the name says little that the two strings don't.

I will write those two strings directly into the kRead row and drop kBoth. The field already takes brace lists in the other rows, so the inline list should convert the same way, and the test checks exactly what it checked before. Before deleting the declaration I need to confirm that nothing else in the test uses kBoth. No other code depends on it.